Records that workers write to the day files while an upload of factory records is running can be lost, because the run removes whole day files after filing them. Two runs started at once would also send and file records twice. Records written mid-run should stay for the next run, and a second concurrent run should be refused with a clear message.

Today uploadRecords lists the day files and sends each record. It writes the archive and failed.part.log, and only then removes the day files it read. A firmware worker on another thread can append to today's file between the read and the removal, and that record is gone. Nothing stops a second tab from starting a run over the same files either. I want a process-wide lock that serialises appends with the upload's local file work, and I won't hold it across network calls. The run remembers how many bytes it read per file. When it drops a file, it keeps any tail beyond that size. A file that shrank is left alone.

A second run is refused with a new End::Busy outcome, not queued, because a tab's run may be waiting in a message box of the first run on the same thread. The step seam now runs while writers are held off, so its comment must warn against writing a record on that thread. The class comment should say that late records stay and that only one run goes at a time. Tests should write a record from another thread during sending, after ArchiveWritten and after FailedReplaced. Each time, the archive should hold only the sent records and the day file only the late one.